The remote-control tests for the whole monitor reach past the window. They call the set-point and switch senders directly with a string, so nothing checks that the calibration window's RS232 tab wires its boxes and buttons to those senders. A broken connection, a wrong box read, or a tab that never shows its controls would still pass. These tests should drive the page as a user does: open the calibration window, pick the RS232 tab on the tab strip, type into the set-point boxes, and click Send and the pump on/off buttons. Everything they already check on the line and in the message boxes should still be checked.

Today the fixture starts a MonitorOnPump with a firmware and mode and checks that the pump initialised. The tests then call calibration::sendsetpoint(reg, text) and calibration::sendswitch("pon"/"pof") as free functions. The send helper copies the text into a QString, hands it to sendsetpoint, and reports what that string became as the "box" contents. That proves the driver path and the refusals, but not the window. No calibrateform is ever created, so the path from a Send button through its slot to sendsetpoint is never exercised.

To get a real window I need it registered. MonitorOnPump seems to take a windows hook that fills the core::WindowRegistry, so I'll set run->windows to call calibration::registerCalibrationWindows before start(). After start I take the form with touchAs<calibration::calibrateform>("calibrateform") and show it. I want the tab chosen the way a user chooses it, so I look up the index whose tabText is "RS232" and click the centre of its tabRect on TabStrip. Setting the index directly would skip the tab strip's own mouse handling, which is part of what should be tested. Asserting SetFlow->isVisible() afterwards pins down that the click really brought up the page. Searching by text instead of using a fixed index keeps the test working if the tab order changes. I clear run->dialogs afterwards so that anything that appears while the window opens does not leak into the box checks.

The send helper now picks the box and button from the register: TempSet with SetTemp for rscTemprature, FlowSet with SetFlow for rscFlow, and otherwise ContrSet with SetContr. It focuses the box, selects everything with Ctrl+A, deletes it with Backspace, types the text key by key, and clicks the button. This is the same type-over pattern the service-window and password-gate tests are moving to. It matters because a validator or an edit handler on the box only runs on real key input. The box output parameter now reads edit->text() after the click, so it shows what the window left in the box, which is what a user sees. That is more honest than the old echo of the converted string.

For the switches I'll add a small click() helper and press ponbutton and pofbutton. The R60 test keeps its expectations: the three "wrong value sent for ..." refusals, then one "pon" and one "pof" on the line. With blockpumpcommands set, both clicks must send nothing. Routing the blocked case through the buttons checks that the gate still holds when the request starts from the UI rather than from the sender.

Edge cases. Ctrl+A in a QLineEdit selects all on the platforms we build for. If the tests run offscreen, showing and clicking still works because QTest sends the events directly. Clicking a button that is not visible would do nothing, so the visibility assert also protects every later click. The register ternary falls through to the pump-control box for any register other than temperature or flow, which covers the registers these tests use. The header comment should say the page is driven through its boxes and buttons, and the includes need calibrateform.h, calibrationwindows.h, QLineEdit, QPushButton and QTest.

The tests should then pin down, through the real UI, the same things as before: each Send puts its wm line on the wire twice, the R60 refusals show their three boxes and send nothing, the on/off switches go through once each, and nothing is sent while commands are blocked.